Queuing image files for loading currently marks the project as modified straight away, before any photograph has joined it. If no file loads, the project still reads as changed. The modified mark should change only when an image actually joins the project. Pending loads should still count as the user's work.

Today VDocument::loadImages calls setModified(true) first. It then appends the files to the load queue, gives the group its ground plane, and emits changed(). So merely queuing files flags the project, even though each photograph that arrives already joins as an undoable command that marks it. A file that fails to load leaves the project unchanged, but the mark stays. I will drop the early setModified(true). changed() has to keep firing because the pipeline's target listens to it, and changed() may itself set the modified mark. So I read isModified() before emitting and restore it afterwards. That is simpler than untangling what changed() triggers elsewhere, and that path probably deserves a look later.

The header comment on loadImages should say that queuing leaves the mark alone. The existing test should then check that after queuing, isLoadingImages() is true and isModified() is false. It should also keep checking the group, the ground plane and the active group name.